Writing code that spans a savepoint on this database layer is error-prone. Each caller has to call the begin, release and rollback helpers itself and carry the "own transaction" flag between them, and that has to behave the same on SQLite and on the server. The savepoint handling and the registers lock should come from one transaction abstraction, so callers cannot get the pairing wrong and the two backends stay consistent.

Right now this class offers beginSavepoint, releaseSavepoint and rollBackToSavepoint as separate const methods. On SQLite a savepoint starts a transaction by itself. On the server it cannot, so beginSavepoint opens a transaction first and sets *ownTransaction. The caller then has to pass that flag back so release commits and rollback undoes the whole thing. The protocol is spread across three calls plus a bool, and any caller that loses the flag, or returns early without rolling back, leaves the connection in a bad state. The registers lock has the same problem: its comment sends readers to WearPeriods::beginWrite, a feature class, rather than to a general place.

My plan is to move this responsibility into a Transaction type, probably scoped so that leaving without a commit rolls back. Locking the registers becomes Transaction::lockRegisters, and I drop the three savepoint methods and their long comment from this class. I keep the advisory-lock constants and the lock order (registers, devices, alerts) as they are, and only update the comment reference. Every existing caller of the savepoint trio, WearPeriods::beginWrite probably among them, needs a look and has to be moved over. Tests should cover both backends: nesting inside a transaction the caller already holds versus starting a fresh one, a failed statement after the savepoint on the server being rolled back cleanly, and release committing only when the transaction was our own.